Running the image command with a help flag placed after the tool name (for example, asking for help on a specific tool) does not print the usage text. Help is only recognised when it comes first. Any "--help" or "-h" anywhere in the image arguments should print the image usage and exit successfully.

Right now RunImage takes args.first() as the tool name and checks only that value against "--help", "-h" and "help". When a user types a tool name followed by "--help", the tool name is the first argument, so the check misses. The flag then stays in `rest` and probably gets treated as an unknown option or a path by the tool handler, instead of showing kImageUsage.

I keep the bare word "help" matched only in the tool position, because a later argument named "help" could be a real file name. The dash forms are unambiguous, so I scan all of args with std::any_of and a small isHelp lambda. That needs the algorithm include. The empty-args case is handled earlier, so args.first() is still valid. A tool-specific option that is also spelled "-h" would now be swallowed, and the tool parsers still need a look for that. Tests should check that "<tool> --help" and "<tool> x -h" print the usage and return kExitOk, and that a trailing argument named "help" is not treated as a help request.